Writing a task record as JSON text should be faster, because its long path fields dominate the time. The text must still match the record's dictionary form written as JSON, including when a quote, backslash, control byte or non-ASCII byte appears deep inside an otherwise plain field.

Today, `isPlainJsonText` checks each byte in turn. Any control byte, byte of 0x80 or above, quote or backslash sends the text to kit's escaping. I am making it test eight bytes at once and then check the leftover tail byte by byte. The existing "escapes" and "not UTF-8" cases place their special bytes within the first eight bytes. A mistake in the word masks or in the tail loop would therefore probably go unnoticed.

So the test needs a case where the special byte sits after the first word. In `path` and `downloadPath`, the quote and backslash land in the tail. The tab in `localPath` falls inside a later full word. `rev` has a two-byte sequence that straddles a word and the tail. `fileHash` ends in one control byte after 32 plain bytes. The case should pin down that the text still equals the dictionary form written as JSON.